A MIDI note's note-off (or other stop) can be sent to a voice that has already been destroyed. Today nothing tells a note that a voice it started has ended, so it may keep a stale reference and later act on an instance that no longer exists. A note needs to learn both when a voice it started begins and when that voice ends, on the audio thread, so that it only ever stops voices that are still alive.

Right now a note-on can register the sounds it reaches through the AuNoteRecord in AuNodePlayParams. A playback instance keeps no link back to the note that started it, and its destructor tells no one that it is going away. So a note that holds pointers to its voices has no way to drop one when the instance dies for other reasons: it ends naturally, a limiter steals it, or it is stopped. The fix is a small interface that the note implements, with one call when a voice starts and one when it ends. The instance holds a non-owning pointer to it (null means none), and the destructor calls OnVoiceEnded first, before the rest of teardown. I make the destructor protected because instances never delete their note. I prefer this over having the note poll or look up instances by ID, because the instance's end is the one place that is sure to run.

The play path also needs a way to hand the note down. I add a pNoteVoices field beside pNoteRecord in AuNodePlayParams. Whoever creates the instance should still be checked to confirm that it sets the pointer and calls OnVoiceStarted. A test should start a note, let the voice end on its own, then send note-off and confirm that no freed instance is touched. It should also confirm that instances with no note never call back.